The game locator finds installs only through Wine registry keys in system.reg. It cannot find a game installed through Steam, even though Steam's own files list every library folder and every installed app. Users who run the game under Steam or Proton get no location today. We want the code to turn the configured Steam roots into a deduplicated list of real library folders. That list must include libraries that libraryfolders.vdf points to, under either of its usual locations and whatever their case. We also want each app manifest to give up its app id, name and install folder.

Today this file has one entry point, ParseLibraryFolders. It tokenizes VDF text and tracks brace depth by hand. It keeps a value when its key is "path" (any case) at depth two or more, or when the key is a bare number at depth one, which is the old flat format. The loop handles open and close tokens in two places: as a standalone token, and as the token right after a key. The depth bookkeeping is therefore written twice. IsPathKey folds ASCII case with its own loop.

I now need a second parser for appmanifest .acf files, which use the same key/value-in-braces syntax. Copying that loop again would give four copies of the same nesting logic. So I am pulling the walk into a template, ForEachValue. It calls a visitor with the depth, the key and the text value. Open and close tokens, whether standalone or right after a key, go through one small nest lambda. That lambda increments on open and decrements on close, but never below zero. A key with nothing after it ends the walk, as before, so malformed input yields whatever was read up to that point. After the rewrite, ParseLibraryFolders is just its old predicate inside a visitor, and its behaviour should not change.

ParseAppManifest reads only depth-one keys: appid, name and installdir, matched without regard to ASCII case. The depth restriction matters because manifests nest blocks such as InstalledDepots, and their inner keys must not overwrite top-level fields. Case folding now comes from the shared EqualsIgnoringAsciiCase helper, which IsPathKey also uses, so folding lives in one place.

SteamLibraryFolders walks the configured steamRoots. It skips any root that is not a directory and counts each remaining root as a library itself. It then looks for libraryfolders.vdf under both steamapps/ and config/, resolving each path component with ResolveIgnoringCase. Case-insensitive resolution matters on case-sensitive filesystems, where a Steam install copied from Windows may use different case. Every candidate folder must exist as a directory. Duplicates are dropped by Identity, which canonicalises the path when it can, so a symlinked root such as ~/.steam/steam and the real Steam directory count once. The first spelling seen is the one kept, so order follows the roots and then the file entries. If canonicalisation fails, the raw string is the key, which is acceptable. A root and a vdf that repeat each other are also handled by the set. The filesystem helpers live in a separate path-lookup module that the locator also uses.

The header needs declarations for SteamLibraryFolders, ParseAppManifest and an AppManifest struct with appId, name and installDir. The locator probably wires these in, scanning each library's steamapps for manifests; that side still needs a look.

Tests should cover the following. ParseLibraryFolders should still give the same results for the old and new formats, including stray braces. A manifest shaped like Steam's, with a nested InstalledDepots block holding its own keys, should yield only the top-level appid, name and installdir. Key case should be ignored. A root reached through a symlink and through its real path should appear once in the library list. Folders listed in the vdf that do not exist should be left out. The vdf should be found when its directory or file name uses different case.